Brand spellings are scattered as literals across the catalogue code, and they disagree on how brands are written. Examples are "Sonyericsson" against "Sony-Ericsson", "Mts" against "mtc", and "Lg" against "LG". Keep every spelling of a brand in one shared place, so the brand box, the library lookups and the short page all agree and stay easy to change.

Today this header declares BrandDisplayName next to BuildBrandList, and its definition holds a replacement table, for example "Sonyericsson" to "Sony-Ericsson" and "Lg" to "LG". BuildBrandList has its own literals, "Sonyericsson" and "Mts", which it removes from the list. The library data file has a private LibraryBrandKey that maps "sony-ericsson" and "mtc". The short page rewrites "Sony-Ericsson" back to "Sonyericsson" inline. That is four places that must agree by hand. I could leave BrandDisplayName here and only name the constants. But the other spellings would still not live in one place, and the page code would have to include the brand-list header just to turn a brand name around. So I am moving the display spelling, the file spellings (kSonyEricssonInFiles, kMtsInFiles) and the short-page spelling into their own spellings header.

This header then includes that spellings header, so callers of BrandDisplayName should probably still compile. I keep the mention of BrandDisplayName in the BuildBrandList comment. Tests should pin down that the display names are unchanged: "Lg" shows as "LG", "Benq" as "BenQ", and "BenQ-siemens" as "BenQ-Siemens". The brand list should still drop "Sonyericsson" when the model index is present, and drop "Mts" after sorting. The short page should still look up "Sony-Ericsson" as "Sonyericsson".